The flag that marks a quick click's pressed face is meant to be one switch seen by every button. Because it lives inside the button class template, each kind of button (each Base/Name/Code combination) gets its own copy. Setting it while one kind is drawn leaves the others unaware, so a button held by the framework may not report the pressed state while the pressed face is shown. The flag should be shared by all buttons. Several misleading comments in the class should be corrected too.

Right now `fGlobalFlag` is a `static inline bool` inside `TsButtonControl<Base, Name, Code>`. Its comment says every button shows state 2 while a quick click's pressed face is drawn. But a static member of a class template gets separate storage for each specialization. So when code sets it through one instantiation, only buttons of that same Base, Name and Code see the change. That is the mismatch: the name and the intent are global, and the storage is not.

My fix is to move it out of the template into an `inline bool` at the enclosing namespace scope, next to `TsDisabledKind`. An inline variable gives one object across all translation units, which a header needs. I also considered a non-template base class holding the static. But `TsButtonControl` derives from the templated `TsControl`, so there is no untemplated base to hang it on without adding one. A free variable is the smallest correct change. I am also rewording its comment to say what it really signals: a button held by the framework reports the pressed state even before it shows it. Every use written as `TsButtonControl<...>::fGlobalFlag`, `this->fGlobalFlag` or a derived-class name will stop compiling and needs a look. Unqualified uses inside the class should probably still resolve, through ordinary lookup to the enclosing scope.

While I'm here, I'm fixing comments that mislead. `Down()` should say it is the persistent pressed state, as distinct from the framework's mouse/key Down that `BM_GETSTATE` reports. `GetColorTone` is the glyph's own tone, used when the colouring sets none. `Grayed` discolours the glyph in the normal state. A test should set the flag while drawing one button type and check that a button of a different specialization reports the pressed state. It should also check that clearing the flag restores normal state for both.